The proxy serves any mail client on this machine, including clients running as another user account than the server. Those clients then use this user's mailboxes and stored passwords. By default, such clients should be refused. A configurable setting should let an administrator serve them anyway.

Today access control is only LocalConnOnly: CheckAccess lets everyone through when it is off, and otherwise checks whether the peer address is local. Nothing asks which account owns the connecting process. So a different local user connecting over loopback is served, and that user gets this user's mailboxes and stored passwords. I'll add a per-connection owner check at the start of CheckAccess. It runs before the LocalConnOnly test, so it applies even when LocalConnOnly is off. It compares the peer's owner against geteuid(). Peers that are not on this host are left to LocalConnOnly. A local peer whose owner can't be determined is refused as "an unknown user".

The opt-out has to be a real option, AllowOtherUsers, default off. That means an entry in this option table next to LocalConnOnly, which holds the flag, the Common section and the help text. It also needs the member in COptions, Load/Save, the common-number schema list, and the settings command path. Tests should pin down the off default, the round trip into Common, and the settings command writing AllowOtherUsers=1.